The review screen builds every push button (Start, Replay, Slow play, Show sign, the four ratings, Next, I know this sign, Undo, End session, and the action row) through its own private helper. Other forms need buttons set up the same way: placed on a parent, reachable with Tab, carrying a tool-tip hint, with accessible texts that a screen reader reads without the mnemonic "&". Keeping a local copy per form lets these drift apart. The review screen should use the one shared button helper, and its buttons should look and behave exactly as they do today.

Today this file has a file-local makeButton. It creates a QPushButton with the caption on the given form, sets the object name from a Latin-1 string, applies the geometry, sets Qt::StrongFocus so Tab reaches it, and calls setControlHint(button, hint, caption). createDirectionCard, addAction and createCard all go through it, so each button on the review screen, apart from the word choices that rdgChoices makes, is built by this one helper. The behaviour is sound, but the helper is private to this file.

The need is sharing, not a bug fix. setControlHint already lives in the shared hint module, and it is what gives the button its tool tip and accessible texts. So the module that owns hints is the natural home for a button maker that puts a hint on the button. I am declaring it next to setControlHint and setCaption as makeHintedButton, with the same parameters as before: parent, name, place, caption, hint. Other forms probably keep similar copies. Whether they move over as well still needs a look, but this file should stop owning one.

I am giving it a new name instead of exporting makeButton as is. A file that keeps its own makeButton and also includes the hint header could end up with two candidates of the same signature and an ambiguous call. The distinct name avoids that, and it says what sets this helper apart: the button gets its hint. I could have made it a static member of ReviewControls, but then other forms would have to depend on the review screen just to make a button. That is backwards.

Several call sites need care so that nothing changes. addAction passes an empty QRect() because the button goes into the m_actions layout with a minimum size of 150 by 32. The shared helper must accept an empty rect and still call setGeometry without complaint, leaving the layout to place the button. The rating buttons are created with an empty caption and a hint that names the key. Right after creation their object name is replaced by "btnRating" plus ratingName(index), and showRating fills in the caption. So the helper must not assume a non-blank caption, and a later setObjectName must still win. In createDirectionCard the name is picked by direction, which is unaffected. After the switch the file still uses QPushButton through its member pointers, so its include for QPushButton has to stay even once the local definition is gone.

Beyond this file, the header needs forward declarations of QPushButton and QRect, since the new declaration names both. The hint module's source needs the real includes, and its definition must do exactly what the old one did. That means the same parent, the Latin-1 object name, the geometry, StrongFocus, and the setControlHint call with hint and caption in that order. If the order of those steps changes, the accessible texts set from the caption could come out different.

A test should build the review controls and check a few buttons by object name: btnReplay, btnEnd, one of the direction-specific Start buttons, and one renamed rating button. For each it should assert that the focus policy is StrongFocus, that the tool tip equals the hint, that the parent is the form or panActions as expected, and that the accessible name is the caption with any "&" removed. For the positioned buttons it should also confirm the geometry, for example btnReplay at 92, 308 with a size of 132 by 30. For an action button it should confirm that it sits in the layout and has its minimum size.